The full-screen viewer has no context menu. The window viewer's users can right-click for options, but once playback goes full screen there is no way to reach them: a right click only reaches the mouse-down handler and nothing else happens. The full-screen viewer should accept a pop-up menu from the application and open it at the pointer when the right button is pressed. The left button should open nothing. The viewer should not own the menu, and if the menu is destroyed the viewer should quietly stop offering it, so a right click never touches a dead object.

Today TFullScreenForm turns mouse, wheel and key events into calls on the viewer's callbacks (OnMouseDown, OnMouseWheel, OnKeyDown and so on) and does nothing more. No menu is stored anywhere, and the form does not handle contextMenuEvent. Qt therefore produces the context-menu event after a right press and drops it. To add a menu, the viewer needs a property the application can set, and the form needs to react to the context-menu request.

I want the menu stored as a QPointer<QMenu> rather than a bare pointer. The menu belongs to the application and can be deleted while the viewer is still alive. The guarded pointer drops to null when that happens, so PopupMenu() reports nullptr and the form skips it. The other choice would be for the viewer to own the menu, but that clashes with how the window viewer probably shares one menu between modes. SetPopupMenu only stores the pointer, because the form reads PopupMenu() at the moment the request comes in. That means setting the menu while the form is already active, or before it is created, works without rewiring anything. I handle contextMenuEvent instead of watching for Qt::RightButton in mousePressEvent. That keeps the platform's own trigger (press on X11), keyboard menu keys, and event->globalPos() for placement. It also leaves mousePressEvent untouched, so OnMouseDown still sees the right button. With no menu set, I ignore the event so it can propagate the way it does now.

The menu opens with popup(), not exec(), so the render loop keeps running and the event does not nest a loop inside the form's handler. There is one edge case: if the right button is released over a menu that has only just opened, the release can be taken as choosing an item.

The test should run on the 1280 × 1024 virtual screen with an active viewer. A left click must open nothing. A right press alone, with no release, must make the menu visible with its top-left exactly at the form's mapToGlobal of the click point, and OnMouseDown must have recorded left then right. Next the test closes the menu, releases the button and destroys the menu. After that PopupMenu() must return nullptr, and a further right click must leave QApplication::activePopupWidget() null. The header needs the QPointer and QMenu includes, and the form needs QContextMenuEvent.